The encoding of a storage slot value (an RLP string of the trimmed value) is written out by hand in several places: the state trie's storage update, the genesis storage-root computation, and the state package's slot encoding. These copies could drift apart. The encoding should have one definition that every path shares, so that a slot always gets the same leaf bytes in the trie and in the snapshot.

Right now `StateTrie::UpdateStorageHashed` builds the RLP string of the value itself. It uses a stack buffer of `1 + common::HashLength` bytes when the value fits in a word, and otherwise resizes a heap `large` buffer to `rlp::StringSize(value)`. It then calls `rlp::PutString` and hands the bytes to `trie_.Update`. The genesis code and the state package's `encodeSlot` each do the same work their own way. Because the shared state-root code now provides `EncodeSlotValue`, I want this path to call it as well.

There is one catch. `EncodeSlotValue` calls `common::Fatalf` when the value is longer than a word. This trie is general, though, and a caller can still store a longer value through it. Since I can't let that kill the process, I branch here: when `value.size() <= common::HashLength` the value goes through `EncodeSlotValue`, and otherwise it is encoded into a heap buffer with `PutString` as before. `sec_key_cache_.Set` runs after either branch, same as now. A test should check that a 32-byte value, an empty value and a 33-byte value all get stored and read back. It should also check that a short slot's leaf bytes match what `encodeSlot` in the state package records.